Numbered ticket, bingo and card-board printing each drive their multi-job print runs by hand, with each designer tracking copies left and deciding when to start another job. This is duplicated and fragile. Each designer should instead simply describe the copies it prints, including numbering, leave-out modes and per-sheet placement, so that runs behave the same everywhere.

Right now TICKETS exposes a mutable run() and overrides prepareCopy and copiesRemain. prepareCopy sets leaveOut from request_.NPMODE: "IDR" for mode 3, "N" for mode 2. copiesRemain asks whether run_ is done. makePrinter checks spoolsRun itself, builds shared BlockLayouts and hands TICKETPRINTER a lambda that fills the number from each TICKETCOPY. BINGO does much the same with its NLEFT and leftBeforeJob_ counters. CARDS overrides prepareCopy to take boards for each copy. The one-job-per-sheet logic and the spooling test are repeated in TICKETS and BINGO, and copiesRemain only works for a designer that keeps its own state between jobs.

I am replacing prepareCopy and copiesRemain with a single copySource(request) override. It returns an object that gives the copy count and prepares each copy, and that can refuse one (for example, a ticket the plan has no entry for). It also says where each copy goes and whether jobs run one per sheet. For tickets, place() must take the sheet and slot from the plan, because a booklet sheet can end early and a reprint can leave slots empty. It falls back to the default placement when run_.at returns nothing. run() becomes const. makePrinter just passes copyRecorder(). Whatever in the base class drives copy sources still needs a look. Tests should pin down numbers, leaveOut for each mode, and planned sheet and slot, including gaps.